Every API call answered through the HTTP client currently wakes a worker thread just to convert the response and hand it back, even when that answer is a few bytes and there is nothing else going on. For small replies the hop to a worker costs more than the work itself and adds latency to every short call. Small answers should reach the caller sooner, without a worker having to wake up first, and nothing else about how a call ends should change.

Today SendRequest's completion stores the outcome and always posts the resume of the coroutine to the executor, so run_api_request only sees the response once a worker picks it up. Then answer_text builds the text and the cookie file is saved. For a small response this handoff dominates. I want an optional callback on SendRequest that sees the outcome first, on the network thread. If it reports that the call already has its answer, the rest of the call (cleanup) is not urgent, so I use executor_.defer instead of post and let it wait for a worker that is free anyway. The callback is a std::function taking the outcome by const reference and returning bool; an empty one keeps the old path. I keep it in SendRequest rather than adding a separate network-thread hook in the client, because the awaitable already owns that completion and its outcome_ storage.

The callback runs on the network thread, so it must be tiny, never touch the disk and never throw. On the caller's side that means answering early only for small, successful bodies, only when the client has no other unfinished requests, and only when the cookie file already holds the jar, so skipping the save first loses nothing. A conversion failure returns false so the worker retries. answer_text must take a const reference so the outcome stays intact for that retry. After resuming, the coroutine returns early if already answered. Tests should pin down that small answers arrive once and that failure, oversized, or busy cases still go through a worker.